Uploads are far slower than the link allows. The file goes to the data connection one kilobyte per event-loop pass, so a fast network spends its time waiting on the event loop. A second problem: a Cancel click or an end request made while the client waits on the control connection is ignored until the server's timeout runs out. That covers the name look-up, the connect, a reply or the TLS handshake. I want uploads to go as fast as the platform accepts bytes, with the same progress event for every 1024-byte block, in order. A cancel should act within a second at any stage.

Today `SendNextBlock` runs once per `OnDataSent`. It checks the state, calls `TriggerProgress`, which measures what the server took and asks `OnProgress`, then reads 1024 bytes into `m_block` and `Send`s them. So each kilobyte costs one read, one progress question and one event-loop round trip. The control connection has its own waits: `SetAddr` with `m_timeOut`, `Wait(..., Connected)` in `TryConnect` and `ConnectForData`, `ReadLineBytes` in `ReadReplyLine`, and `WaitForTls`. None of them ask the progress handler anything. Only the data step polls, every `kProgressPollMs`, and `PauseBeforeRetry` asks between attempts. A user who cancels during login therefore waits out the whole timeout.

For sending, I don't want to simply enlarge the block. Callers count on one progress event per 1024 bytes, and the figure must never include the block it reports. My plan is to read the file in 64 KB chunks and hand them to a socket call that returns how many bytes the platform took. `SendSome` belongs on the socket side, which also needs to stop posting duplicate write notifications. Within one pass I keep sending until the platform takes less than offered, until bytes are still queued, or until 1 MB has gone. That cap keeps the application's own events, Cancel clicks among them, from starving on a fast link.

Progress stays per block. I track `m_nextBlock`. Before a pass sends its first bytes I ask for the block at hand, so a cancel made between passes stops the upload before anything more leaves. The remaining blocks of the chunk are asked after it went, once `MeasureTaken` has run. Each figure is the lesser of `m_takenBytes` and the block's own start offset. To support that, I split `TriggerProgress` so the question can carry a given figure. EOF and read errors move into a chunk reader that keeps the old shutdown-only behaviour and the old error text. A peer reset during the send has already ended the step, so I check state right after the send. `ResetTransfer` must clear the chunk bounds and `m_nextBlock`.

For the control waits, I want a small scoped helper that starts a 250 ms `QTimer` for the length of each wait. The timer only fires if the wait actually lasts that long, so a prompt server costs no question. Each tick asks `OnProgress` with `m_takenBytes`. If the handler says abort, `CancelSession` does the following:
- marks the call cancelled and displays "Abort requested";
- fails the data step if one is live, otherwise fails the session with "Cancelled by the user", but not while QUIT is waiting for its answer;
- aborts both sockets and stops `m_wait`.

After a cancel, the other paths must stay quiet so they don't overwrite that error. `SendCommand` sends nothing, `GetResponse` returns 0, and `ReadReplyLine` displays no line. `Reconnect` refuses, the connect loop stops, and connect and TLS failures skip their own messages. `Quit` must not complain that the connection is closed. The cancelled flag is cleared at the start of `RunGuarded`.

One edge case needs care: a cancel while `Quit` waits. The session's work is done by then, so that must not turn success into failure. That is why I set a quitting flag around that `GetResponse`.

Tests should pin down the following:
- For an ordinary server, exactly blocks + 2 events, including a size that isn't a multiple of 1024 and one that is.
- For a slow-draining server, at least that many.
- Figures sorted, the i-th event no greater than i × 1024, and the last event equal to the file size.
- The stored bytes match the file.
- A cancel at the tenth event inside a sent chunk gives exactly one more event (the close), "Cancelled by the user", no "Data Sent", a partial store and all sockets closed.
- A cancel while waiting for the greeting, a login reply or the TLS handshake ends within a second.